The batch decode test only exercises "--jobs 2". Batch decoding is supposed to behave the same whatever the parallelism: each log gets its own complete table, and one unreadable log makes the whole batch fail. Nothing checks this with a single job, or with more jobs than there are logs. We want those cases covered so that a regression in the sequential or over-provisioned path gets caught.

Today CliDecodeTest::batch makes a logs folder and copies run.qvl in as first.qvl and second.qvl. It adds a directory named folder.qvl, which passes the up-front checks but cannot be read when its turn comes. It then runs decode with "--jobs", "2" into batch/week and expects status 1. That pins down one concurrency level only. The promise is that each log gets its own whole table and a bad one fails the batch. Scheduling differences could break that at 1 job, or when jobs exceed the three logs. I'll turn it into a data-driven test with a batch_data providing the jobs value as a string: "1", "2", and "5", which is more than the logs passed. The value then goes straight into the argument list.

Parameterising adds a catch. All rows share the same temporary dir, so the second row would find leftovers. QFile::copy refuses to overwrite, so first.qvl and second.qvl must be removed before copying. The output tree under batch also has to be cleared with removeRecursively, or tables from an earlier row could mask a missing one. mkpath on existing paths is harmless. The existing assertions after the run stay as they are and now apply to every row.